Nothing checks that the resource library shipped beside the program, Res_DLL.DLL, can be loaded or still carries the message for the "other logon" case. If it goes missing or the string is dropped, users get a blank or missing message. A startup test should guard this.

The startup tests already cover font smoothing and the instance guard, but none opens Res_DLL.DLL from the program folder. The program probably pulls user-facing text out of that library at run time, so a packaging mistake or a trimmed string table would only show up when a user reaches that path. I want a test that fails at build time instead.

I load the library with LOAD_LIBRARY_AS_DATAFILE. Only its resources are needed, and no code in it should run. I wrap the handle in platform::UniqueModule so it is freed even when an assertion fails partway. The path comes from platform::JoinPath with testkit::ProgramFolder(), the same folder the program resolves at run time. I assert the load succeeds, then call LoadStringW for id 11000 into a 512-character buffer. Checking for a non-zero return would be too weak. I expect more than 20 characters, so an empty or stub entry fails and a real sentence passes.